When a stored or typed password is very short, such as "1", the program log becomes unreadable. Every place that digit appears, in permission codes, ids, user codes and parameter lists, is masked. This happens because the ticketing, relay, tamin and second passwords are all registered as log secrets for the whole run. Passwords still must never reach the log, but masking should not spread across unrelated text or last longer than the login that needs it. The logged server details should show only whether a password is set.

Right now the remote-session code calls addLogSecret on every password it touches. take_token_ticketing_remot_server registers s.ticketingPassword on entry and again after reading it from the settings table. take_token_tamin_remot_server registers s.relayPassword, and take_token_ticketing_remot_server_befor_login registers config.ticketingPassword. remoteLogin registers the password it is given, and the startup table loader registers the stored second password and the tamin remote password. These registrations never expire. logServer then passes the raw password to Write_Prog_Log and relies on the secret list to turn it into ***. With a one-character password like "1", the masking hits every "1" in every later line, so "1112" and "Login_User_cp=12" become garbage for the rest of the session.

The password only has to be hidden in two places. One is the request that carries it, the spParam built inside remoteLogin. The other is the line logServer writes about it. logServer can simply write "***" itself, or an empty line when the password is empty, so the raw value never reaches Write_Prog_Log. Inside remoteLogin I will replace the permanent registration with a ScopedLogSecret held for the duration of the call. The parameter text that Server_Open_DataSet may log is still covered, and the secret drops off when the function returns. The returned token stays a permanent addLogSecret. Tokens are long and are reused on later requests, so the spreading problem does not apply to them.

I considered keeping the global registration and teaching the masker to skip short secrets. But that would leave a short password visible in the request line, which is exactly where it must be hidden. The proglog side is also changing: it now masks password and token fields by name, and it masks a short secret only where it stands whole. With that change, the scoped secret is enough around the request. The stored second password and tamin remote password are never written to the log, so registering them only did harm. I will drop those calls in the startup table loader and leave a comment there explaining why.

There are a few edge cases. An empty password must still log as empty, not ***, so the log keeps showing that nothing was configured. The early-return path in take_token_tamin_remot_server reuses the ticketing token without logging in, so it needs no secret at all. The remaining tamin path probably reaches remoteLogin or logServer the same way, and I should check that it never writes s.relayPassword directly. The scoped secret has to be created before the try block so it also covers the failure messages, whether they are logged or shown.

While I am in these files I will also sort the includes and rewrap the long lines to the narrower width. None of that changes behaviour.

The tests should check four things. After a login with the password " 1 ", the request still carries "1". The log keeps "1112  id=1112 Login_User_cp=12" intact while the token is masked. At the proglog level, a ScopedLogSecret of "1" masks only a whole '1' inside sp_param, and once the scope ends the same text is logged unmasked. Field-name masking for password=, Login_User_Token= and similar fields should leave empty values alone.